When the Sun's search finds no date for a longitude, yearNotes throws a plain logic_error with a bare message. Callers cannot tell this expected "no usable date" case apart from a real bug. The failure should be a distinct, catchable kind that names the year, month and longitude.

Today the dateOf lambda in yearNotes tries the given month and then the next one. If neither holds the longitude, it throws std::logic_error("no date for N degrees"). The day-search code catches every std::exception around yearNotes and leaves the notes unknown. That hides genuine programming errors along with the expected case. A logic_error also says the calculation itself is wrong, but the real cause is a term table that makes the Sun stall or race. I'll throw CalculationError with Code::NotReached and pass year, month and longitude as fields. A front end can then word the failure itself, and the day search can narrow its catch to CalculationError. I'll include the header here and in that caller.

The message should be one line naming the year, the month and the longitude. Other throws in this file probably still need a look. A test should feed a stalling term table and check three things: the code is NotReached, the numbers carried are right, and an unrelated exception still escapes the day search.